When the search popup's database server cannot be reached, the search does not handle it well. We want each failed search to tell the user once why it failed, naming the server it tried to reach, and then finish. Reports must not pile up or repeat for the same attempt. The next search, for example after the user types again, should try the connection fresh. If the server has come back by then, it should deliver results as normal with no further report.

The test points the profile's DBConnection registry value at a loopback address on port 1, which nothing answers. It then opens the search popup and checks the dialog's reports. The opening search must produce exactly one report and settle. Typing once more must produce exactly one more report, so two in total, and each must contain "127.0.0.1" so the user can see which server was meant. I probably need to look at how the search dialog's worker handles a connection failure today. My guess is that it either retries in a loop, reports once per retry, or never settles, but I still have to confirm which.

The shape of the fix is to treat a failed connect as the end of that search: report the reason once, including the target host, and mark the search settled. I do not want to remember the failure or cache the broken connection. The test restores the reachable connection string without reopening the popup, types again, and expects three rows and no new report. So each search has to read the connection setting and connect again, instead of holding a connection or a "database down" flag across searches. Caching the failure would be the easy shortcut, but it would break that recovery case.

Edge cases: the report text has to carry the host from the connection string, not just a generic message. The test also restores the original registry value after the popup closes, so a failed assertion inside the callback does not leave other tests pointed at the dead server.